On a refractor, suppose I type a new radius in the lens device and then run a command that rebuilds the device, such as the eyepiece, the Barlow doublet or "place before the current device", and answer Oui to its save question. The entry box can then end up out of step with the table: the box, the highlighted row and the row my keys change are not all the same, and the box may not show that row's value. After such a command they should all be one row, and a value I type should change that row and no other.

Today the edited table and its current row are two separate globals, `Edition.TableEditee` and `Edition.LigneCourante`. Openers such as `OuvreDispositif` and `OuvreGroupe` set the table and then read the row. The step functions `PasLigneDispositif` and `PasLigneGroupe` write the row straight into `LigneCourante`. Nothing records which cell the box was opened on. So when a save's refresh opens the box on a device row and the command then rebuilds the device, the row number can point at different content, or the table can shift under it. The box stays where it was placed, but the highlight and the target of the next commit follow `LigneCourante`. That is the mismatch: rows come, go or move under the row the save's refresh opened the box on, and the box never learns of it.

I want the table and its row held together as one cell, `Edition.Cellule`, with `Table()`, `Ligne()`, `ChoisitTable`, `PlaceLigne` and `Place`. Then nothing can set one half without the other. Each opener records where it stood in `EtatSaisie.CelluleSaisie = Edition.Cellule.Repere()`. A visible table-cell box whose recorded mark no longer matches the current cell is stale, and `FermeSaisieHorsCellule` closes it so the command's own refresh can open a fresh one on the right row. I considered adding explicit reopen calls after each rebuilding command. That would need every current and future command to remember to do it. Comparing marks catches them all in one place. `LigneDispositif` and a new `LigneGroupe` also choose their table first, so the value an opener reads and the row the box stands on come from the same table.

For the tests here, `Edition.TableEditee` and `Edition.LigneCourante` disappear, so every assertion reads `Edition.Cellule.Table()` and `Edition.Cellule.Ligne()` instead. The helper `MontreLaLigneCourante` used to swap the edited table temporarily to repaint another table's row. That no longer fits a model where the cell is a single value. It now returns false when the asked table is not the edited one, then repaints and compares. That is stricter, and I think more honest: the highlight should only be claimed to show a row of the edited table.

One edge case is the group-row test in the unit suite. There the device's current row must survive a group row being removed while the device is the edited table. Since `Place` may now check the row against the device size, I set `Dispositif.NombreDioptres = 2` before placing row 2. Another is `PasLigneGroupe`: when growing the group is refused, it must reopen the radius box without moving the row. I restructure it so the row moves only after the change is accepted.

The new end-to-end test runs each of the three commands on a refractor after typing 60 into radius row 2 with Tab, so the document is modified. It checks that the command rebuilt the device, with more than two surfaces. It also checks that the radius box is visible in the device table. It derives the row from the box's y position, using the 16-pixel pitch and 32-pixel offset, and asserts that this row lies within the device. It then checks that `Cellule.Ligne()` equals that row and that the highlight sits at the same height and paints that row. The box text must equal `FormateRayonTableau` of that radius, which needs the number-format header included.

Finally, the test types 5000 and presses Return, and asserts that the whole radius array changed in exactly that slot. This pins down that the keys go where the box appears, not merely that the box looks right. The question and file-dialogue stubs are verified per case so each command consumes exactly the answers it was given.